The chorus ramp rendering spends more time than it should on per-block overhead. The delay-line loop tests for null per-sample gains on every four-sample step and every scalar sample, even though each caller already knows at compile time which case it is in. It also reads taps, fractions and gains with unaligned loads. Deciding which parameters are moving and whether a ramp needs checked conversions is done one scalar parameter at a time. I want these paths faster, with output and decisions bit-for-bit identical to today's, on builds with and without SSE2.

Today DelayLine takes an SDelayTaps whose dryGains pointer is either per-sample or null, and it asks which one it is inside the hot loops: both the four-wide SSE body and the scalar tail choose between loading gains and broadcasting taps.dry and taps.wet on every step. Its callers already know the answer. RenderRampLoop builds its taps with kGainsMove deciding between dryGains and nullptr, and RenderRampAll always passes per-sample gains. So I will make DelayLine a template on a bool GainsMove and have the callers pass kGainsMove and true. The branch then disappears at compile time instead of depending on a runtime pointer test. I prefer this to hoisting the test out of the loop by hand, which would mean two copies of the loop body.

In the same loop I want aligned loads for taps, fractions and the two gain arrays. This only holds if those buffers start on 16-byte boundaries, and each callee offset j into them must be a multiple of four. The loop advances j in fours, so the per-call base pointers are what matter. I still need to check how taps, fractions, dryGains and wetGains are declared in the ramp functions, and whether stretchTaps ever points partway into them. If any base can be misaligned, the aligned loads will fault. The input and output go through FourDelayLine as before, so their alignment is unchanged. I will update the SDelayTaps comment so the requirement is visible where the struct is defined.

MovingValues checks each of six parameters by adding its slope and comparing bit patterns, then maps gain to kMovesGain, dry or wet to kMovesMix, and rate, phase and shape to their own flags. With SSE2 I can do all eight values in two four-lane groups. I add value and slope, compare the result with the start using an integer equality so the comparison stays on bits exactly as bit_cast does, and take a movemask. Inverting that gives one bit per moving parameter. A generic per-parameter loop covers builds without SSE2. The final mapping becomes shifts and masks, which only works while kGain is 0, kDry 1, kWet 2, kRate 5, kPhase 6, kShape 7 and the flags are 1, 2, 4, 8 and 16. A static_assert pins that down so reordering the enums breaks the build rather than the logic. Comparing bits rather than floats matters because NaN and signed zero must behave as before.

RampNeedsCheckedConversions computes a reach for delay, depth, rate and phase. These four are contiguous, which I also assert, so SSE2 can handle them two at a time: widen each pair to double, take the absolute value by masking off the sign, and compute (|value| + n·|slope|)·1.1. The operations and their order are the same as the scalar expression, so the doubles should come out identical. The one risk is if the scalar build contracts the multiply and add into an FMA. It is worth checking the compiler flags for this. The rest of the function reads the results from a reach array instead of calling a lambda.

The callers are the only other change. Both DelayLine call sites gain the template argument. RenderRampLoop still passes nullptr in stretchTaps when gains are still, but with GainsMove false that pointer is never read.

Tests should render ramps with moving and still gains, and with line masks below and above 15, and compare against reference output exactly. They should also feed MovingValues cases where only one parameter moves, slopes too small to change a value, and NaN or negative-zero values, and check the returned flags. For RampNeedsCheckedConversions, values and slopes near the kSafe bounds should give the same decision on SSE2 and non-SSE2 builds.